The handheld page and the Get Page Source XML each escape text their own way. The page only handles the markup characters, so control characters in the feed, input or title reach the HTML raw, while the page source turns them into character references. Both outputs should escape text identically, so whatever the device shows comes through the page the same way it comes through the page source.

PageService::Page fills the handheld.html template. It runs feed, input, title and the "/token/" assets path through a file-local Escaped, which turns only &, <, > and " into entities; mode goes in as is. The elements code keeps its own Escaped in an anonymous namespace for PageSource. Per the behaviour I want to document, that one also writes control characters as character references. So the two have drifted, and the page is the weaker one. Rather than teach the page copy about control characters and keep two escapers in step, I'll make the elements escaper the only one. I'll give it a public name, MarkupEscaped, declare it in serve/elements.h with a comment saying what it does, and delete the page's copy. RectAttributes stays in the anonymous namespace. The escaper moves below PageSource, outside that namespace, and PageSource calls it by the new name.

Mode stays unescaped, as it is today. It is probably one of a few fixed values, but that is worth a quick check. A test should render the page with a feed and title holding &, <, >, " and a control character. It should check that the page output matches what PageSource produces for the same text, and that the assets path and input are still escaped. A PageSource test should confirm its output does not change.